Loading setting.ini and loading safelist.txt each repeat the same steps: build the config path, open the file, reject an oversized file with a size-error box, read it and close it. The two copies can drift apart. Both loaders should share one read path while keeping their current outcomes for a missing, oversized or readable file.

Today loadSettings builds the path with filePathFor(FileRole::Config, …), opens it with platformOpenExisting, and compares platformFileSize against kSettingsFileMax. An oversized file shows "setting.ini file size too large." and returns -1. Otherwise it reads into a stack buffer, closes the file, and clamps a negative read length to 0 before parseSettingsText. loadSafeList does the same with its own name, limit and message. I'll move this into a shared helper in settings/config_file.h. It takes the file name, the limit, the message text and the owner, and fills the caller's buffer and length. It reports one of three results: not opened, too large, or read. Each caller keeps its own policy through a switch. For settings, a file that isn't opened means saveSettings(owner) and return 0. For the safe list it means return 0. Too large is -1 for both. The buffer stays in the caller because its size is that caller's constant.

Settings used to clamp a negative length itself. Now it passes length straight to parseSettingsText, so the helper has to hand back a non-negative length when a read fails. I need to make sure of that. loadSafeList still guards with length > 0. Tests should cover four cases for each loader. A missing file saves the settings or gives 0 entries. An oversized file shows the message once and returns -1 with the defaults untouched. A normal file parses. A file of exactly the limit is still accepted, because the check is strictly greater-than.